The parsing of /proc/net/if_inet6 that attaches IPv6 address flags to each address cannot be tested on its own today. It lives in a file-local helper, so the only way to exercise it is through ReadAddresses, and that also calls getifaddrs on the live machine. The parsing should be reachable as a public static of the inventory class, so a test can feed it a crafted file and check the result. Mistakes in keying or in skipping malformed lines could otherwise silently lose the tentative, deprecated or temporary flags that decide which adapters are usable.

Right now ReadIPv6Flags sits in the anonymous helper area next to IPv6TextFromHex. It reads the if_inet6 file line by line and splits each line into six whitespace fields. It turns the hex into address text with inet_ntop and stores strtoul(flags, 16) under the key "<name> <text>". A line is skipped if it has fewer than six fields or if IPv6TextFromHex returns an empty string. ReadAddresses then looks up each getifaddrs IPv6 entry in that map. Because ReadAddresses depends on the host's real interfaces, a fixture file alone can't check the parsing through it.

I'll move the body unchanged into XPosixInventory as a public static, ReadIPv6AddressFlags. I'll declare it in the header next to ReadAddresses, with a comment on the key format and on lines that don't parse being left out, and add <map> to that header's includes. ReadAddresses will call the new name. IPv6TextFromHex can stay file-local, since only this member uses it. I'd rather promote this one function than make ReadAddresses take an injected getifaddrs result. That would change a signature callers use, when the weak spot is only the text parsing. I'm keeping the behavior exactly as it is: the refactor is about reach, not semantics.

The test should write a fixture with a loopback entry, a link-local entry and a global entry whose flags differ (0x41 against 0x80). It should also include a line whose hex is too short and one with non-hex characters. It should assert that only the three valid entries appear, with text in inet_ntop's compressed form such as "lo ::1" and "eth0 2001:db8::42", and that flags parse as hex. A missing file should give an empty map, because the ifstream simply yields no lines.